The names of commands, such as "Integrale.Diagramma", "mScheda" and "m1" to "m11", are typed out as string literals in several places: the integral window's diagram surface, the batch mode's command maps, the trace, and the menu code. Nothing keeps these copies in step, so a rename in one place can silently break scripts or traces. Simpson's rule, its segment limit and its progress reporting also live in the integral window's header, which ties the numeric work to the UI. Each command name should be spelled once, and the integral sums should sit with the other analyses, with results unchanged.

Today this header declares `SimpsonIntegral`, the `Progress` struct with its `report` and `keepGoing` callbacks, and `kMaxSegments` (1e7 segments). It also spells `kDiagramSurface` as the literal "Integrale.Diagramma". That same text appears again in the batch mode's `ButtonCommands` map, next to "Integrale.Uguale", "Valore.Uguale" and "mScheda". The main commands pass names such as "mZoommeno" and the `kNames` array for the presets. Every one of these is a separate copy of a name that scripts and traces rely on.

I want one enumeration of commands, `Cmd`, with a `CommandName` that returns the canonical text. Every caller should name commands through it. Because `kDiagramSurface` is an `inline constexpr std::string_view`, `CommandName` has to be constexpr, and the string it returns for `Cmd::IntegraleDiagramma` must stay exactly "Integrale.Diagramma". The surface name probably shows up in trace output, so changing the text would break existing traces. I keep a comment saying the surface is named after its click, so nobody splits the two apart again.

The Simpson code moves to the analysis layer, probably into analysis/integral_sums.cpp with its declarations in analysis/analyses.h, which this header will include. `ComputeIntegral` keeps calling it with no change in behaviour. That means the same node order (even nodes, then odd nodes, then a and b), NaN when f gives no number at a node, NaN with `cancelled` set when progress stops the run, and the same bound on the segment count. The `<functional>` include goes away from here. Every other file that named `SimpsonIntegral`, `Progress` or `kMaxSegments` through this header still needs a look so it includes the new location. Tests should check that `CommandName` gives the old strings, especially for the diagram surface and the presets "m1" to "m11". They should also check that integral values, NaN results and cancellation behave exactly as before.